The settings dialog opened from the bottom bar is placed by a fixed formula based on the desktop size. On smaller screens, under a top bar, or on a second monitor, that formula can push the dialog partly or fully off the visible area. The dialog should still appear where the formula puts it when it fits, and otherwise be moved just enough to sit fully on the available part of that screen.

Today on_btnclicked_SET computes an origin from the desktop size and winNormalFlag and calls setGeometry with it directly. Nothing checks whether the resulting rectangle lies within the screen's available geometry. I don't want to centre the dialog the way centredOrigin does, because the formula's position is deliberate. So I'll add a pure helper to WindowPlacement that clamps a wanted rectangle's top-left corner into an available rectangle, one axis at a time. On each axis it takes qMin of the position and the far edge minus the size, then qMax with the near edge. When the window is larger than the area on an axis, the near edge wins, so the top of the dialog stays reachable.

The panel will pick the area from the screen under the formula's point, falling back to the primary screen. Because the helper is pure, I can pin it down with data-driven cases. These are: a rect already inside stays put; one below is pulled up to the bottom edge; one at a negative x moves to the left edge; one past the right edge moves back. One above an area whose top is at 27 moves down to 27, which models a top bar. One taller than its area lands on the top edge. One on a second screen offset to x=1920 is clamped within that screen's coordinates.